The JSON writer for policy documents is meant to skip plain runs of string text a word at a time so that long strings are written faster. Its output must stay byte-for-byte what the JSON library writes, and a bad UTF-8 byte must still be refused with its exact index. Today's test would not catch an escape or an index that goes wrong at a word edge. The test also has to follow the headers to their new places.

The writer test builds a policy, checks that `dumpOk(p)` equals the library's `tree.dump(2)` plus a newline, and then sets the module type to "bad \xff" to check the message "invalid UTF-8 byte at index 4: 0xFF". That covers one short string with the bad byte inside the first eight bytes. A writer that scans eight bytes at a time can fail at places this never reaches: a special byte in the last position of a word, a special byte in the first position of the next word, a multibyte sequence that crosses two words, or an index counted from the wrong word.

So I add a "paths" variable, a list of strings. Each one puts a single byte or sequence that is not copied as plain text at offset `at`, for every `at` from 0 to 17, with 20 plain bytes around it, so every string runs into a third word. The cases are two control bytes (0x01, and 0x1f at the top of the control range), the quote, the backslash, 0x7f, a two-byte sequence and a four-byte sequence. I check these against the library's output, not against escapes I write out by hand, so the library sets what is correct. For the error case I loop over indices 0, 4, 7, 8, 13 and 16, with nine plain bytes after the 0xFF so a full word follows it. For each I build the expected message from `std::to_string(at)`.

The headers have moved: the boundary header now sits under api/, and the document file and model headers sit under document/. The include lines have to follow them. The other checks in the test stay as they are.